The plotting code still names the drawing layer's types through the old `kit` namespace: `kit::Paint` in every drawing routine, and `kit::Window` and `kit::MouseEvent` in the shell's paint and mouse callback types. The drawing layer is meant to be referred to as `platform`. The plotter code and its tests should use the `platform` names throughout, so the code matches the layer it depends on and no caller is left on the old name. Drawing behaviour must stay exactly as it is.

This header declares the drawing entry points of the plot: `draw_curves`, `draw_axes`, `draw_marker`, `draw_error_bar`, `draw_hidden_part`, `fill_under_curve`, `draw_3d_lines` and `draw_zero_difference_line`. Each takes a `kit::Paint` record. The drawing layer's types should be spelled under `platform`, so every one of these signatures needs `platform::Paint`. `shade_integration_area` and `is_in_excluded_region` take no paint record and stay as they are. The doc comments describe behaviour, which does not change, so they stay too.

This is a rename, not a new abstraction. I'll make it everywhere at once rather than leave an alias from `kit` to `platform`. An alias would leave two spellings in use and hide callers that were never moved. The rename has to reach several places together. In the implementation file that means the local `line` and `marker_shape` helpers, plus the calls to `DRAW_LINE`, `DRAW_CIRCLE`, `DRAW_RECTANGLE` and `NEW_BRUSH`. It also covers the legends header, `draw_plot`, and the `grv_paint_routine` and `grv_mouse_handler` aliases in the shell, where `Window` and `MouseEvent` move as well. Longer names push some lines past the column limit, so those lines need rewrapping. I'll also bring the nearby formatting, such as the `switch` cases in `marker_shape`, into the formatter's style. Other callers that still say `kit::` will need a search to be sure none remain.

No behaviour changes, so the existing drawing tests are the check. The marker shapes, the error bar, the zero difference line and the integration area should record the same calls as before. Their lambdas need the new parameter type, and a clean build with the tests passing is the real sign that nothing was missed.